After the serial line drops its pending output, it cannot always write again. On some platforms, clearing what Qt and the driver still hold leaves the open port unable to accept the next write. The job that follows a cancelled one then fails, even though the device is still there. Discarding output should leave the line usable: the next send should go out with the same line settings and the same RTS level as before. Until then the line should not report bytes still queued, and the discard itself should leave the port and its modem lines as they are.

Right now `SerialLine::discard` calls `port_.clear(QSerialPort::Output)` and then `clearError()`, and it assumes the port can write again afterwards. That assumption is probably wrong on at least one platform: after the purge the port stays open but cannot take another write. I'll move the purge into a per-platform helper, `discardOutput`, next to `writeToDriver`. It drops the output and returns whether the port must be opened again before its next write. The Unix version just clears and returns false, so behaviour there stays as it is. The other platform's version still needs a careful look.

I could close and reopen inside `discard`, but closing drops the modem lines at the very moment a job is cancelled. So I only set `reopenBeforeWrite_` there and do the reopen lazily in `readyToWrite`, which `writeNow` and `queue` call first. It keeps the device name from `port_.portName()`, closes, and calls `open` again with the stored settings. It then restores RTS through `setRequestToSend`, which under hardware flow control still leaves RTS to the driver. To make that work, `applySettings` records `settings_`, `setRequestToSend` records `requestToSend_`, and `open` resets the flag. If the reopen fails, `writeNow` returns -1 and `queue` returns false, matching the existing failure results. `discard` ORs the helper's answer with any earlier pending reopen, so a second discard does not cancel it. `queued()` reports 0 while a reopen is pending, because whatever Qt still counts was thrown away.

A test should pin down three things. After a discard that asks for a reopen, `queued()` is 0 and the port is not closed yet. The next write reopens with the same baud rate and other settings and the same RTS level. Where the helper returns false, nothing reopens.